The trailing comments on the WindowState members in the test-helper header, and the brace-initialised return in stateOf's implementation, do not match the project's formatter output. Any formatter check flags them. Bring both into line with the formatter without changing behaviour.

The WindowState struct pairs each field (exists, parent, placement, visible, needsPaint) with a trailing comment naming the Win32 call that produces it. Right now those comments sit one column away from where the formatter wants them. The formatter probably requires two spaces before a trailing comment, and that shifts the whole aligned comment block over by one.

In the implementation, stateOf builds its return value as a single brace list that wraps onto a second line. The formatter instead breaks it into one aggregate member per line. I'm taking the formatter's layout rather than hand-tuning alignment, so the check stays quiet. This is purely whitespace: the field order and the values in the initialiser stay the same. No test can pin down behaviour here; a clean formatter run and an unchanged build are the evidence.